The segment editor keeps the same facts in several places at once. A and B are stored as text next to the segment list, a separate flag says whether a segment is shown, the file length is kept as "mm:ss" text, and each action turns buttons and marks on and off by hand. These copies can disagree: a test or an action can leave a shown segment with no index, or marks that no longer match their row. I want one record of the current segment and of a waiting A, with the screen worked out from it, and marking behaviour kept the same.

Right now SetAPoint formats the player's position into state_.aPoint through MarkText. It sets awaitingB, switches four enable pairs one by one, and places the A flag using PlayerMarkLeft. When PlayerMarkLeft has no answer it writes kNoTime, "00:00". SetBPoint writes the refusal message straight into segmentRangeLabel. It only compares b with MarkTextToSeconds(aPoint) when PlayerMarkLeft gives a value. SegmentDisplay reads the track length from lengthText with TimeTextToSeconds and uses 60 when the result is zero. So a time is formatted to text and parsed back to seconds, and "is there a current segment" is answered by segmentShown, by awaitingB and by abIndex, three things that can drift apart. The tests show the drift: they set aPoint and bPoint by hand next to abIndex and flip segmentShown by itself.

My plan is to keep one kind of truth. A waiting A becomes a typed mark time, in milliseconds, that also remembers whether it was written as minutes:seconds. The current segment is always abList at abIndex. The listed length is stored in milliseconds. Present() then works out every enable state, caption and flag from that state, and the editor actions only change state. I could keep the text fields and add a sync step after each action, but that keeps the round-trip through text and leaves the duplication in place. Each new action would be one more place to forget the sync.

The edge cases need to behave as before. A place the player cannot measure (position 0 or duration 0) still reads as the file's start in the old "00:00" form, so the zero-position test keeps expecting "00:00" and the flag at 3890. B with no file open, a player error, or zero duration drops the A and stores no row. Marking is switched off only when there is no path or there is an error. B at or before A is refused with a flag and the pending A is kept. The check now compares milliseconds every time instead of depending on PlayerMarkLeft. B with no pending A does nothing. Set A is disabled while a run is going, so a waiting A during a run can no longer come from the buttons.

The fixture has to follow. The constructor sets listedLengthMs to 600000 instead of "10:00". Numbered builds an ABPair from read marks. Reads of aPoint and bPoint go through fixture accessors, probably APoint() and BPoint() reading the shown segment or the pending A. The "no current segment" cases reset abIndex instead of clearing segmentShown. Tests that only loaded aPoint and bPoint to match abIndex drop that setup. The test that enabled delete-all by hand no longer needs to, because Present decides it.

Because the screen is now derived, a few checks need UpdateDerivedStates before reading widgets. One is the no-database test after Set B. Another is the restart test in the main window suite before it reads the segment number. Whether App::Run already calls Present after each command still needs a look, so I know where the explicit call is really needed.

The tests should pin down that A is stored to the millisecond (00:05.400, flag at 3975). Position zero should still give "00:00". B on an unopened file should store nothing and hide both flags. B should end a run and leave its captions even when a pending A exists, so that test seeds pendingA at 60 seconds directly. Nudging should rewrite A as 00:02.049. Deleting the current segment should leave the range label matching the new current segment's A and B. Without a database, B should land exactly at MarkTime::At(9) with its flag visible and no dialog.